The fairness analysis hands back its verdict and findings as finished English sentences, and only for the tests that flag something. Anything else that shows them, such as the report window's Russian wheel page or the JSON output, can only copy or pick apart that prose. Nothing says which test spoke, about which group or colour, or whether the wheel strayed more, less, unevenly or with a longer run. I want the analysis to report, for every test, its p-value, whether it counts as evidence, and which way it strays, plus a verdict category and how many spins are still short. Each front end can then word it for itself.

Today `FairnessReport::verdict` is a string and `findings` lists only the tests that came under the per-test level. Each finding carries a string `test` such as "hottest" and a prose `text`. Groups carry a `name`, their cells carry names, and runs carry a `what`. The tests match on substrings like "No sign of bias in 1000 spins.", "more." and "0.05 / 16". The wheel page has to say the same thing in Russian, and a string it can only echo or parse is no help there.

The cause is that the library mixes judgement with wording. I want the library to hold only facts. `verdict` becomes a `Verdict` enum: nothing to test, no sign of bias, or bias. Each `Finding` gets a `FairnessTest` kind and an `index` that picks the group, the colour the run goes without, or the sector. It also gets its `p`, an `Evidence` value (none or of bias), and a `Stray` value (more, less, uneven, longer). Every test gets a finding, not just the flagged ones. That lets a reader show a non-finding too, and the findings of evidence still come first, strongest first. I also add `spins_short`, the spins still missing to reach `spins_to_tell`, clamped at zero. The old "more." sentence stood for that gap. The wording moves into one words module that both tarvik-report and the report window use. Translating the English sentences in the window would have been the other route, but it would break each time a sentence changed and could not recover the direction of a finding.

A few edge cases need care. A sector's p is simulated, so I judge it by `p_corrected.high`. It counts as evidence only when its whole interval lies below the level. That is why the test runs 2000 simulations for the sector case. The runs test's direction follows the sign of `z`: alternating too often is `kMore`, and blocks of four give `kLess`. An empty record, or one made only of off-wheel values like 37 and 99, has no spins. It must still produce a finding for every test and end as `kNothingToTest`. Evidence means exactly `p < level_per_test`, so equality is not evidence.

Other code has to follow. The CLI's JSON and text output now get group, cell and colour names from the words functions. The JSON keeps listing only the findings of evidence, so it filters the full list. The report window's tests compare the enum, test kind, index, p, evidence and stray instead of a sentence. They leave the sector p-values out, because those arrive later. They also gain Russian cases for pocket 5 never appearing, no zero, red and black in fours, and more of the first dozen. In this file, the fair-session tally now keys groups by the integer value of `g.group`, counts a flagged session by `Verdict::kBias`, and the power table looks for a hottest finding with `kOfBias`.

The tests need to pin down the structure, not the prose. A shared check confirms there are exactly `tests` findings and that no test-and-index pair appears twice, with 16 distinct ones in all. It confirms that each p equals the field it comes from, that evidence matches the threshold, and that evidence findings come before the rest, strongest first. It also confirms that the verdict agrees with the first finding and the spin count, and that `spins_short` equals max(0, spins_to_tell − spins).

A table of planted records then names the test, index and direction each should trigger. It covers a hot pocket 17, which shows up both as hottest and in the pockets test. It also covers a never-seen pocket 5, a heavy first dozen, no zero, 200 spins without red, a run of 26 reds, alternation by turns and in fours, and an arc of five across the zero. The 1000-spin case with 39 hits must now read as no sign of bias, with every finding at `kNone` and a positive shortfall.